Turning the live view on or off in the site file's [web] section and sending a reload changes nothing in the running server. Its routes are built only when the server starts. Yet the reload reports "nothing changed", or acts as if the new value applied. The re-read should warn that [web] live takes a restart and keep the running value, as it already does for listen and root.

Today Hub::WeighSiteFile calls keep() for app_folder, work_dir, drives, [web] listen and root, and [history]. Each such key is held at its running value and named in a WARNING. The web.live setting is not among them. So a flipped live flag either lands in settings_ and has no effect on a server whose routes already exist, or it slips past the restart check and the log reads "nothing changed". Both are misleading. The fix I want is the same keep() call for next.web.live against settings_.web.live, labelled "[web] live". The other route would be to rebuild the routes on reload. That means tearing down a running server's handlers, which is far more than a flag is worth. The ReloadSiteFile comment that lists restart keys also needs live added.

The test starts a hub with live = true, rewrites the file with live = false, and reloads. It expects the exact WARNING text "[web] live changed; it takes a restart, the running value stays". It also expects no "nothing changed" line, and settings().web.live to stay true.